Large result sets from PostgreSQL over ODBC are pulled into the driver in full before the first row comes back. The whole of a big query sits in the driver's memory at once. Results should instead arrive from a server cursor a block at a time. Some statements cannot run inside a cursor: data-modifying CTEs, `select … into`, and plain writes. These must keep working, and cursor fetch should come back for the next ordinary query. Tests should show both halves against a real PostgreSQL server.

Today the connection string goes to the driver as the user wrote it. psqlODBC's declare/fetch mode is therefore off unless someone sets it, and the driver buffers every row of a result. I plan to run the string through `WithDriverDefaults` before connecting, which should turn cursor fetch on for PostgreSQL. After connecting, `FinishOpen` checks `SQL_DRIVER_NAME` through `DriverFamilyOf` and reads the connect attribute `kPostgresDeclareFetchAttribute`. It records in `m_cursorFetch` whether the connection really came up with cursor fetch on, so a user who switched it off keeps their choice.

A cursor cannot wrap every statement. `select … into temp`, and writes like a `with … insert`, fail or behave wrongly inside a DECLARE. Instead of giving up cursor fetch altogether, I add `SuitFetchTo`, called from `TOdbcQuery::Execute` just before `ExecDirect`. It asks `MayRunInACursor` about the SQL and toggles the attribute only when the wanted state differs from `m_cursorFetchNow`. If the set call fails, `m_cursorFetchNow` keeps its old value, so the tracked state never drifts from what the driver has. When the connection was opened without cursor fetch, the function does nothing.

In this PG test file I include `DriverDefaults.h` for the attribute constant. The test first pins that the attribute reads 1 after open. It then checks that a 10000-row `generate_series` query reports `RecordCount` 10000 and that `Last` reaches 10000, so block fetching still delivers the whole result. After that it runs a writing CTE that affects 5 rows, and a `delete … returning` CTE read through `OpenQuery` that counts 2. It then runs `select … into temp w2`, checks the attribute is 0 right after that statement, and checks it reads 1 again after the following plain count query, which returns 3.